Numeric fields in the rundown and asset-upload JSON models are held and parsed as 32-bit ints. Large server values such as long durations in fine units, big order keys or large counts can overflow or be rejected. The client should accept the full integer range the server sends.

Right now RundownImportPreview keeps ignoredSheetCount and timeConflictCount as int. AssetUploadResponse keeps duration, audioDuration and videoDuration as int too, and fromJson reads each one with Reader::required<int>. A JSON number can carry values well beyond 32 bits, so a large value either breaks the int read or gets truncated, depending on how Reader handles it. That still needs a look. I'm switching these members to qint64. Making only the durations wider would leave the same mix of int and qint64 across all the JSON structs. The same change also has to reach RundownItem (order, duration, audioDuration, videoDuration), the optional duration in RundownItemPatch, and every fromJson call, so the reader type always matches the member type.

Reader probably has to support qint64 in both required and optional, so I need to check that. Places that use these fields, such as UI spin boxes, arithmetic, or toJson writers, may still narrow to int and need a review. A test should parse a duration above INT_MAX and get back the exact value. It should also confirm that small values, zero and a missing required field behave as they did before.